Frames that belong to a sequence using macroblock-adaptive frame/field coding (MBAFF) are refused today. The rebuild stops with "MBAFF frames are not rebuilt", even when every pair in the frame is coded as a frame pair. This leaves a large share of interlaced broadcast material unusable. I want MBAFF frames with intra and P slices rebuilt correctly: macroblocks taken in pair decoding order, with intra and motion prediction seeing the right neighbours for frame and field pairs. B slices in MBAFF frames may still be refused for now, with a clear message.

Right now `require_rebuildable` throws for any frame where `syntax.sequence.mb_adaptive_frame_field` is set and `holds_fields(syntax)` is false. Because of that check, every later step can treat `coded_records` as a raster of independent macroblocks. `rebuild_coded_residual` and `rebuild_coded_picture` both turn the loop index into `i % coded_cols` and `i / coded_cols`. Intra and inter prediction look left, up, up-left and up-right by plain grid offsets. In an MBAFF frame that is wrong twice over. Macroblocks are decoded pair by pair, so the top and bottom macroblocks of a column come one after the other. And which macroblock holds a given picture line depends on whether its pair is field or frame coded.

I plan to put the geometry in one shared place that the picture loop, the intra predictor and the motion builder can all use. `is_mbaff_frame` takes over the old condition. `decoding_place(address, cols, mbaff)` maps a decoding address to grid coordinates. In the non-MBAFF case it returns exactly the old `%` and `/` result. The picture loop then takes the record at `mb_y * coded_cols + mb_x`, because intra prediction needs its neighbours already rebuilt in decoding order. The residual pass reads no neighbours, so it can stay in raster order (`mbaff` false).

I look up neighbours by sample position, not by macroblock offsets. `macroblock_holding` finds the macroblock that owns a picture line; the top record of a pair says whether the pair is field coded. `block_beside` also refuses any cell that comes later in decoding order. The motion builder's `neighbour` uses it for positions outside the macroblock. It then applies the 8.4.1.3.1 scaling when the neighbour and the current macroblock differ in field/frame coding. The intra predictor moves from macroblock coordinates to samples, so a left pair coded differently has to be usable for both its first and last row. I could have kept offset arithmetic and special-cased the parity combinations. That approach multiplies cases, and mistakes in it would be hard to spot.

B slices need direct and colocated motion in MBAFF, and I am not handling that yet. So `refuse_mbaff_b_slices` throws `PredictionNotBuilt` before anything is built. `InterMacroblock` now takes the whole `references` and no longer just `lists()`. That is probably because field macroblocks need field reference lists, and its constructor has to change to match.

Tests should check three things. Progressive and field-picture output must be unchanged. An MBAFF intra/P stream, with both pair kinds and mixed neighbours, must match a reference decoder. An MBAFF frame with a B slice must be refused. I would also cover the edges: the up-right neighbour of a bottom frame macroblock, the first column, and the last pair row.